The monitor tree shows each reader's groups but never says what state the device layer is in, so a user can't tell from the tree whether a reader is idle, connecting, busy or stuck. Each reader should show its current device state in words, kept up to date as it changes.

The tree helpers already create and find a reader's groups through FindReaderGroup, and ShowReader repaints a reader node after updating it. What is missing is a place to hold the device state. I'll add a helper that takes the reader name and the state text and writes that text as the value of a "Device State" group. I request the "Device Info" group first, with create set, so that creating the state node on demand doesn't change the usual order of the reader's groups. If either lookup fails, or the node has no TMonitorNodeObject, the helper does nothing. If the value is already equal to the new text it returns early, which avoids a repaint on every status poll.

The helper's declaration goes in the header next to ShowReader. The device layer, which now includes the monitor tree and a state-text header, will probably call it whenever a reader's state changes. That call site still needs checking. Tests should check that the groups keep their order, that setting the same state twice repaints only once, and that an unknown reader is a no-op.